Programs should include the general platform interface and no longer depend on the backend header. At the same time, single-character keys like escape and space should be spelled in a readable way instead of the bare `KeyCode(1, ...)` length form.

Both changes belong to a larger split of the platform layer. The aim is that application code stays independent of any particular backend.

This file pulls in "platform/backend.h" even though all it needs is the platform-facing types. It also builds its escape and space command keys as `KeyCode(1, AsciiKey::escape)` and `KeyCode(1, AsciiKey::space)`. That leaking length argument reads poorly. The fuzz driver repeats the same pattern for escape, backspace, tab, enter and space. Extended keys already have a named helper, `extendedKey`, so plain characters should get a matching `characterKey`.

I'll switch the include to "platform/platform.h" and write the two table entries as `characterKey(AsciiKey::escape)` and `characterKey(AsciiKey::space)`. The bindings stay the same: escape still maps to showHelp and space still maps to quit. The helper must produce exactly the key code the old length-1 constructor did, or the lookup into commandTable stops matching typed keys. The platform header probably needs to export `characterKey`, which still needs a look. A test should confirm that typing escape runs showHelp and typing space runs quit.